The style system ignores the four per-corner border-radius properties, box-shadow, the decorator property (linear gradients), and image-color, so documents using them render flat. Authors want rounded corners, shadows, gradient backgrounds and tinted images to apply. Changing any of these should only trigger a repaint, never a full relayout.

Apply currently copies each resolved property into ComputedValues, and LayoutDiffers builds a paint_only copy of the new values. It overwrites the paint-only fields in that copy with the values from a, then compares the result against a. New properties I add to ComputedValues must be handled in both places. If Apply misses one, it is never stored. If LayoutDiffers misses one, a hover that only changes a shadow would cause a relayout. The corner radii fit the existing side() pattern: I index border_radius from BorderTopLeftRadius, and the enum order of top-left, top-right, bottom-right, bottom-left matches the four-value shorthand.

Box-shadow and decorator are kept as text at parse time and only checked there, box-shadow with a dp ratio and font size of 1. This is because em and dp lengths depend on the element. So in Apply I parse them again, box-shadow with the real dp and c.font_size. image-color is a plain colour copy, and it defaults to opaque white so images render as before. Tests should cover four things: each radius landing in the right slot, em-based shadow offsets scaling with font size, a shadow-only change not counting as a layout difference, and image tint reaching the image quad.